The info model classes (Info, MemberInfo, TypeInfo, FuncInfo, the body and variable infos) expose their state as public data members. Tests and printer code write straight into fields such as a type's indirection and const flag, a function's destructor mark, AOP type and qualifiers, and a class's list of bases. Nothing keeps these objects consistent, and their storage and layout cannot change without breaking every caller. I want the model state private and reached only through accessors, with existing behaviour unchanged. Function lookup, type comparison and printing should work exactly as they do now.

Right now the info classes are plain structs in practice. Info has public m_pDbNode, m_pName and m_IsA. MemberInfo has a public m_Access even though GetAccess and SetAccess already exist. TypeInfo's m_Indirection and its bConst, bVirtual, bStatic, bInline and bAbstract flags are public too. The tests reach into them directly. The Type helper assigns m_Indirection. The FindFuncInfo tests set m_AopType, m_bDestructor and m_Qualifiers on FuncInfo. The builder test reads m_IsA and indexes into it. Because every caller pokes at fields, the class cannot enforce anything, such as SetName bumping the member rename count only when the name actually changes. It also cannot move its storage, for example to a different allocator.

The fix is to move these members behind private sections and add small inline getters and setters: Get/SetIndirection, IsConst/SetConst and the other flags on TypeInfo, SetDestructor, SetAopType and SetQualifiers on FuncInfo, and a read-only GetIsA plus AddIsA on Info. I expose GetIsA as a const reference rather than a mutable array so that bases can only be appended through AddIsA. The class builder will probably need to switch to AddIsA. Inside the model, FindFuncInfo should go through GetAopType, IsDestructor and GetQualifiers, and TypeInfo::SameType should compare GetName() for both objects instead of reading m_pName across the boundary. m_pName now belongs to Info and is private, so derived classes cannot touch it.

In this test file every direct field write becomes the matching setter call, and the m_IsA reads become GetIsA(). The test logic stays the same: the destructor tilde in GetStrName, matching on name, AOP type, destructor mark, params and qualifiers, and SameParams comparing type names and indirection but not a top-level const. The printer tests and the printer config flags get the same treatment elsewhere. Anything else that still writes these fields will fail to compile, and I still need to sweep the rest of the project for those callers.

The existing tests should pin down that behaviour is unchanged. GetStrName should still follow a node rename. FindFuncInfo should still see members added or renamed after a lookup. Two bases added under the same name should still both count in GetIsA.